A few source lines run past the project's column limit, including two `Measure` calls in the router benchmark's `main`. Mixed formatting makes diffs noisy and reviews harder. The code should be rewrapped to the limit with no change in behaviour or output.

In the benchmark's `main`, the `Measure` calls for "Resolve GET /api/trunks/:id" and "Resolve GET /trunks (fallback)" each sit on a single line. The longer labels make those lines longer than the neighbouring "Resolve GET /health" call, which has a lambda too. This is only a layout problem. The other files being rewrapped in the same pass have the same overlong lines: the one-line `GET`/`POST` helpers on `RouterGroup`, `AbortWithJSON` on `Context`, and the long regex and `Exchange` arguments in the recovery tests.

I want these lines wrapped the way a formatter would do it, not by hand-choosing new break points. That keeps the result stable if the formatter runs again later. For each long `Measure` I break once, after the iteration count, and indent the lambda under the opening parenthesis. The lambda bodies, the `sink` accumulation and the label strings stay exactly as they are, so the benchmark output is unaffected. No test is needed beyond the existing build and test runs still passing.